The test that checks that drawing the frame start gives the same pixels as an SDL blit is hard to read and maintain. Its case table packs several rows per line. Every surface tweak is written out by hand. Setup code chains calls with commas and picks the drawing path with a ternary. Please restructure the test so that the shapes, the tweaks and the clip rectangles are each easy to see. Newly added tweaks should be covered without extra rows. A failure should say which tweak was applied. The set of cases checked must stay the same.

Today `Drawn` builds a source and a screen surface and applies one `Tweak` from the row. Then it either calls `SDL_UpperBlit` or `Game_DrawFrameStart` and returns the screen bytes. The test compares both paths for a single `rows` array of 22 literals. Several literals share a line, so the formatter has packed them unevenly and the table is hard to scan. Inside `Drawn`, the `kRle` and `kModA` cases chain two SDL calls with the comma operator. The `Game_t` fields are set the same way. The drawing path is chosen by a ternary that needs a `(void)` cast to balance its arms. All of this works, but it reads like a puzzle.

The table really mixes three kinds of rows. Nine rows vary the surface shape, padding and format with `kNone`. A run of rows are identical 6×4 ARGB surfaces that differ only in the tweak. Four rows apply `kClip` with different rectangles. I want these as three separate things. The shapes stay a literal array with one row per line. The plain tweaks come from a loop over the enum. The clip rectangles become their own `SDL_Rect` array, with one comment naming what each one clips. Then I combine them into a `std::vector<Row>`.

The loop only works if the tweaks that need no extra data are contiguous. `kClip` is the only tweak that carries a rectangle, and it currently sits between `kModA` and `kLockScreen`. So I move it to the end of `Tweak` and loop from `kKey` while below `kClip`. The enum lives in an anonymous namespace and is used only in this file, where the switch in `Drawn` names every case. Renumbering it changes nothing about the behaviour. I could instead keep the order and list the tweaks in a second array. But that just moves the hand-maintained list elsewhere, and a new tweak could still be forgotten. With `kClip` last, any tweak inserted before it is tested automatically. I want the count to stay right: 9 shapes, 9 tweaks from `kKey` through `kLockPicture`, and 4 clips give the same 22 cases as before.

Generated rows lose their individual descriptions. They all read "tweaked" or "clipped". So the failure message now also streams `r.tweak`, which prints the enum's integer value. That is enough to tell the tweaks apart. The four clip rows still share one message, though. If one of them fails I will have to look at which index failed. That seems an acceptable cost for a much shorter table. The order of `clips` matches the comment, so it can be read back.

In `Drawn` I split the comma chains into separate statements and replace the ternary with an if/else. This removes the `(void)` cast and reads in the obvious order. The calls and their arguments stay the same. `std::begin` and `std::end` need `<iterator>`. It is probably pulled in through `<vector>`, but I should check the includes and add it explicitly if it is missing.

The test itself should keep pinning down the same thing. For every shape, every tweak and every clip rectangle, the bytes drawn by `Game_DrawFrameStart` must equal those from `SDL_UpperBlit`. After the change I will run it to confirm that all 22 comparisons still execute and pass.